On a machine that allows many open files, the upload service still caps itself at 512 concurrent upload places, whatever the connection budget is. Big hosts cannot use the descriptors they have for uploads. The cap should be much higher. Memory held by waiting uploads must stay bounded while a slow disk backs up. The service should also log at startup how many upload places and connections it settled on.

Today uploadPlaces takes the configured count or else clamps a quarter of server.maxConnections() to between 4 and 512. The 512 is a bare literal here, and the options header repeats it in its comment. Each place also lets its connection queue up to kMaxQueuedBytes of body while the sink lags, so raising the ceiling alone would multiply the worst-case memory. I'm moving the ceiling to a named constant, kMostUploadPlaces, set to 2,048 in the header so the option's comment can point to it. The other half of the bound is a shared budget in the connection code. Once all queued bodies together reach 256 MiB, each body falls back to one chunk. That lets me describe a place as holding up to 1 MiB in its connection plus a share of 256 MiB overall, and I'm rewriting the comment above storerPath to say so.

The store still gets 2 * places. I'm logging the places and the connection count right after setAsideDescriptors so an operator can see the outcome. A test should start the program under a low open-file limit, here 400 descriptors, and read stderr until the line appears. The line should say 84 upload places and 252 connections, a quarter of the 336 connections left, along with the message about the open-file limit.